When saving a matrix listing or a memory stream fails, the error says only "Cannot create file <path>". The system's reason, such as a full disk or a read-only folder, is dropped. Users need that reason to fix the problem, and a study save already gives it. These saves should report it the same way.

Today the atomic writer's Fail builds a FileWriteError whose message already includes strerror(err). The callers that convert it to EFCreateError catch it without naming it and write their own "Cannot create file " + path, so the reason is lost. Forwarding e.what() as-is is not an option, because that message quotes the path and wording differs from what these callers give. Cutting the reason back out of the message text would be brittle. So I'll have FileWriteError carry the reason as a separate field, exposed through Reason(). It defaults to empty, so other throw sites still compile, and the explicit constructor takes the message first.

Fail passes the strerror text as the reason. ReplaceFileWith appends ": " + reason only when the reason is non-empty. t_matrice::Editer and MemoryStream::SaveToFile each have the same try/catch today, and both should call ReplaceFileWith instead. The header needs <string> and <utility>. A test should check that a write into a read-only directory produces an EFCreateError ending in the strerror text, and that an empty reason leaves no trailing colon.